When a user's project gives a REAL or LREAL variable a whole-number initial value such as "1", the exported Structured Text writes "Gain : REAL := 1;", which is not a real literal under the standard and trips strict compilers like matiec. A variable whose type the project no longer knows also slips through validation. Both should be handled so exports compile.

Today initialValue passes most initial values through untouched. One special case is STRING, matched case-insensitively, which gets quoted and escaped. So a REAL initialised as "1" comes out as an integer literal. The standard's real literals need a fraction, so I append ".0" when the type is REAL or LREAL and the value is just an optional sign followed by digits, as in "+5" or "-12". I uppercase the type once and compare against that, which keeps the STRING check case-insensitive. I leave values that already have a fraction or exponent, and anything else, alone rather than trying to parse numbers generally. The validation step that checks variable names also needs to reject an empty type. That happens when the type a variable referred to has gone away, and the check should report the variable by name instead of emitting a declaration with no type.

In the user-project test I change Gain's initial value from "1.0" to "1" and expect "Gain : REAL := 1.0;" in the output. I also notice that the QRegularExpression include appears twice and should be tidied.